When no usable font can be found, `render` still draws the widget and writes its PNG, SVG or PDF, probably with missing or wrong text, and reports success. It should stop with a clear "no usable font" message and a distinct exit status, and its help should list the exit codes.

Today the render command builds a `render::PangoTextMeasurer`, lays out the placeholder for the first family and draws every family's entry to file. Nothing asks whether the text context found any font, so a machine without fonts quietly gets files with broken text. The text context can already report why it is unusable through `unusableReason()`. I check it right after constructing the measurer, before any layout or output. If there is a reason, I print it prefixed with `info_.program` and return `kExitFailure`. The timeline requests are already pending by then and are simply not used. I could move the check ahead of them, but it belongs next to the measurer that needs the fonts.

The help text now promises exit 2 for an unwritable output and 3 for no timeline or no font. I still need to confirm that `kExitFailure` really is 3. `preview` gets the same check. `run` only warns once and keeps going, because fonts may be installed later. A test should run `render` with no fonts configured and check three things: the exit status, the program-prefixed "no usable font" message, and that no output file is written.